The plot tests' CSV fixture spells out the converter's metric and US header rows by hand and hard-codes the column count as 35 in its row builder. The converter's own column table already holds every heading in both unit systems. So if a column is added, renamed or given a US heading, the fixture silently drifts from what drovane2csv actually writes, and the tests keep passing against stale text. The fixture's header rows and column count should follow the converter's column definitions, so that there is one source of truth for the CSV's shape.

Today the fixture holds two long literal strings, kMetricHeader and kUSHeader. Each lists the quoted headings separated by commas and ends in a newline. They differ only where a heading changes with units: battery and engine temperatures in C or F, speed in km/h or mph, fuel flow in L/hr or G/hr, and economy as iKM/L or iMPG. The Row helper builds a data row by looping column from 0 to below 35. So the fixture carries a second copy of facts that the converter keeps in decode/Columns.h. Other code is moving the same way: the plot's heading table, the reference twin and the synthesizer's truth columns all now draw on kColumnDefinitions and kColumnCount. This fixture should not be the last hand-kept copy.

I'll include decode/Columns.h and write a small inline HeaderRow(bool us). It walks kColumnDefinitions, opens each heading with a quote, or a comma and a quote after the first, and closes it with a quote. For US it picks usName when that is not nullptr and otherwise falls back to name. The result ends with "\n", which matches the old literals. kMetricHeader and kUSHeader become HeaderRow(false) and HeaderRow(true), so the names the tests already use stay as they are. I could have left the literals and added a test that compares them with the table. That still leaves two copies to edit, and the point is to have one. Building the row in a loop is plain enough for a test helper, and it doesn't need to be constexpr.

The Row loop bound becomes drovane::kColumnCount. The qualification is probably worth writing out in full, since this namespace sits under drovane::plot and the plot side may have its own kColumnCount. Both should be the same number, but naming the converter's makes the intent clear. The column index is an int. I should check that kColumnCount compares cleanly with it and doesn't raise a sign-compare warning if the constant is a size_t.

For tests, the existing parser tests that feed kMetricHeader and kUSHeader should keep passing. If they do, the generated rows equal what the old literals said, which shows the quoting and the usName fallback are right. The plot-side test that counted seven unit-dependent headings checked its own copy of the table. Now that the copy is derived, that count is no longer a separate fact, so narrowing that test to the word columns is reasonable. The fixed-count checks in the executable tests also move to kColumnCount.